When a window runs its reports unattended, with the dialogs switched off in its report settings, publishing to the web and sending the interface file to the web still go through the upload dialog with its progress window, and a failure ends in a message box. In an unattended run nobody may be there to click it away, so the cycle stalls. Those uploads should go out quietly in the background. A failure should appear on the status bar instead of in a box, and the next cycle should not be blocked by an upload that is still running.

Today Publish and WriteInterface call UploadWithDialog whenever PublishToWeb or InterfaceToWeb is set, even when ShowPublishDialog or ShowInterfaceDialog is false. So the only path to the web is the interactive one: target dialog, progress window, questions and message boxes. I'll keep that path for the attended case. When the dialog flag is off, the window will hand the files to a background uploader, TBackgroundUpload, which copies the files first so the next cycle may rewrite them, and reports its end through a Done signal.

The report object holds two uploaders, one for published pages and one for the interface file. A publish and an interface upload can overlap, and a single slot would refuse whichever came second. Each is created lazily, and its Done is connected to the window so that a non-empty failure calls showUploadFailure. Start can refuse right away, either because the previous upload is still running, because the temporary folder for the copies cannot be made, or because a file cannot be copied. In that case I queue the failure message with Qt::QueuedConnection, so it is set after the calling action has written its own status text and does not get overwritten. The failure is appended to the existing status text rather than replacing it. The timeouts go through UploadConnectTimeoutMs and UploadResponseTimeoutMs so tests can shorten them, and UploadRunning lets a test or a caller wait for the uploads to finish. The ShowPrintDialog comment in the settings struct has to describe this new behaviour.

Tests should pin down four things. With the dialog flags off, no dialog or box appears. A failed upload, for example to a host that cannot be reached, ends with its message on the status bar. A second start while one is running reports the refusal. A publish upload and an interface upload can run at the same time.